The R/T scatter plot and the R/T histogram each hold their own drawing code inline in their paint handlers. That code covers the run points (green or red, shrinking in long sessions, one per pixel and colour) and the count bars (a pixel gap where there is room). Another view of the same runs needs to draw points and bars in exactly the same way, with its own axes. Copying the code a third time would let the plots drift apart in colour, size or spacing. The drawing should be reusable, and the two existing plots should look exactly as they do now.

Today `RtPlot::paintEvent` walks `count` runs after drawing the median line. For each run with an `ms` it computes a pixel position. An early start sits on the centre of `earlyStrip`; any other run sits at `y(*run.ms)`, and the horizontal position is `x(i)`. Points outside `rect()` are dropped. Each run is sorted into a clean or a red list. The red list takes runs that have `run.red` set or that are `earlyStart`. A `std::vector<bool>` sized width × height × 2 lets only one rectangle per pixel and colour through. Red points grow by one pixel each side, and size drops from 5 to 2 past `kCrowded`. `RtHistogram::paintEvent` has a similar inline loop. It fills one dark green bar per non-empty bin, spanning `x(from)` to `x(from + width)`, with a one-pixel gap when the bar is at least 3 pixels wide, and it runs from `y(count)` down to `area.bottom()`.

Neither loop depends on anything specific to its widget except the mapping from data to pixels. The point loop needs a position for run i. The bar loop needs the two axis functions and a bottom edge. So I'll lift each loop into a free function in the anonymous namespace. The point helper takes the painter, the runs and a callable from index to `QPoint`. The bar helper takes the bins, the x and y mappings as `std::function<double(double)>`, and the bottom. `<functional>` has to be included.

I prefer a position callback to passing in scales or the early strip, because the early-start rule is a fact about this plot's layout, not about drawing points. Another view may place early starts elsewhere or map the horizontal axis differently, so the lambda in `RtPlot` keeps the early-strip choice. The helper keeps the colour and size rules, which are the parts that must match everywhere. I could template on the callable to avoid `std::function` overhead. But paint runs once per frame, and a plain signature is easier for other files to call. The histogram can keep passing its existing `x` and `y` lambdas directly, as long as they convert to the function type, which needs checking.

One thing to watch: once the code is lifted out, the widget's `width()`, `height()` and `rect()` are not available. I'll use `painter.window()` for both the pixel-grid size and the containment test. With no window transform it matches the widget rectangle, so behaviour should not change. The index into `drawn` assumes `p` is within a window whose origin is 0,0. That holds for the default window, but a caller that sets a custom window would break the indexing, so the comment should keep to the plain case. The helper loops over `runs.size()` instead of `count`. I believe those are the same in `RtPlot`, but I still need to look at how `count` is set. I also compute `marked` before the containment check now, which costs nothing. The `auto seen` from a `vector<bool>` is a proxy reference, so assigning `true` still writes through, as before.

In the histogram, the red early bar and the rest of the painting stay where they are. Only the green bins move into the helper, with `area.bottom()` passed as the bottom edge. Whatever other view adopts these helpers will change alongside, but nothing in this file besides the two paint handlers needs touching.

A test should render each widget to an image at a fixed size and compare pixels with the current output. Cases should include a short session and one longer than `kCrowded`, to pin the point sizes, plus early starts, red lights and a point exactly on the edge. For the bars, it should check the one-pixel gap only when a bar is at least 3 pixels wide, and a minimum width of one pixel for narrow bins.